The settings file is too fragile. If the program is killed while saving, or crashes half-way through seeding defaults, a later start can find a broken file or a mix of old and new values. Files that are huge, nested very deeply, or have one enormous line take far too long to load. A file left unreadable by a run as root gets treated like a broken one, and may be replaced. Names containing line breaks, text longer than the reader accepts, and a full disk all fail silently. The file should always be whole and readable, and each failure should tell the user why.

Today the hive writer builds the whole file as a QString. It quotes names and text through QString and joins hex bytes through a QStringList, so a settings file of tens of megabytes costs UTF-16 conversions on every Exit. Each settings call stands alone. When frmSplash::seedSettings creates "SettingsMain" and then the other keys, a crash in between leaves "SettingsMain" without the rest. Its presence is exactly what stops seeding from running again, so the missing keys never come back. RousewickApp::start handles every failed load the same way: it reports the error and mentions a set-aside copy if there is one. A file that exists but cannot be opened probably goes down that same path. I think it may then be seeded over, which would destroy settings the user still has under root.

The fixes run on several fronts. Writes become atomic: bytes go to a ".tmp" file that then replaces the real one. Settings gain a batch(), so seeding and the classes-root writer in RousewickApp::player save once, all or nothing. The loader bounds input size, line length and key depth (RegistryHive::MaxKeyDepth), and reports each case plainly. Loading also distinguishes "unreadable" from "broken". An unreadable file is never set aside or rewritten, and the user is told whose file it is and that changes are not saved. Key and value names with CR or LF are refused with ERROR_INVALID_PARAMETER, because they would split a line and make the whole file unloadable next time. Line breaks inside text stay allowed, because hasPlainTextForm already sends such text to the hex form. Text over the reader's 1,024-byte limit is refused through a problem handler, and write errors carry the system's reason.

I prefer making the writer atomic plus batching over trying to make the parser tolerate half-written files. Tolerance would still let a partial generation through, and the seeding invariant depends on all-or-nothing. Moving the writer to UTF-8 bytes keeps a save cheap enough to do on every change.

The tests have to pin each promise down. For crashes, a helper program (HIVE_WRITER, which the build must provide) writes numbered generations and is sent SIGKILL at random delays, several hundred times within a time budget. Every surviving file must parse, and all 21 values under A, B and B\C must carry one generation. Now and then the file is deleted, so the first-run seeding is covered too. The test also counts how often a new generation actually landed, so it cannot pass vacuously.

A data-driven test covers hostile files. These are the maximum allowed depth (accepted), 10,000 and 30,000 levels, a 2 MiB line, a sparse 300 MiB file, values on a root key (kept), and a line break inside a quoted name. Refused files must name the reason and be set aside as ".bad-stamp". Accepted ones, once rewritten, must be no more than 64 bytes bigger than the input and must round-trip.

The unreadable case is awkward because root can read anything. As root, the test chowns the folders to 65534, leaves the file root's with mode 0600, and reruns itself through setpriv as nobody. Without setpriv it skips. As a normal user it uses mode 0. Afterwards the file must hold its original bytes, be the only file in its folder, and the message must mention the path, "Permission denied", "chown" and "saves no changes". For a full disk, the ".tmp" name is made a symlink to /dev/full, and the problem must say "No space left on device". Overlong text must keep the old 1,023-byte value and report the name and "1024 bytes" exactly once.